The key cache for an index build takes n × width bytes from the ordinary heap with a nothrow new. For large tables that can be a huge single allocation that strains or fragments the heap. We want it to come from scratch memory suited to big temporary buffers. When that memory is unavailable, the build should still fall back to computing keys on ties.

Today buildEntries asks for size_t(n) * width bytes through new (std::nothrow) char[] and holds them in a unique_ptr<char[]>. That happens only when the key expression is compiled and needFull is set. A null result makes keepKeys false, and the build then computes keys on ties. The buffer is large, lives only for the duration of the build, and is written sequentially in record order. That makes it a poor fit for the general heap and a good fit for a dedicated scratch allocation, probably page-backed, which can be released whole. I'll route it through platform::ScratchMemory::allocate, which I expect to return null on failure, so the keepKeys fallback keeps working unchanged. arenaKey then indexes through arena->data() instead of arena.get().

I need to confirm that allocate really returns nullptr rather than throwing when the request can't be met, and that data() points at writable memory of at least the requested size. Zero records also deserves a check: a zero-byte request should either return usable memory or return null, and null just disables caching. A test should build an order both with scratch memory available and with allocation forced to fail, and confirm the resulting entries are identical.